The failure test for a decryption cut short between drives fakes the interruption by deleting the second drive's staged file just before its rename. That models lost data rather than a commit that simply stopped, so the test only shows that the second drive keeps its archive. What is wanted is an interrupted rename, failing on its first try and its retry, so the test proves the next start finishes the commit and every file gets its name back.

Today the test in the Failures fixture hooks `BeforeCall` on the rename of the D: staged file and deletes that file, so both the rename and its retry fail because the file is gone. The next start can then only leave D: encrypted, and the test checks `loaded.IsEncrypted()` and decrypts again by hand. That exercises a vanished file, not what the test name and comment describe: a commit cut short between drives. The fault harness can make the n-th eligible call of a kind fail through `FailAt`, but only that one call. Here the retry is the next eligible call on the same path, so it would succeed and the commit would never be cut short.

I am adding a `FailFrom(kind, n, count)` to the faulty platform that fails calls n through n+count-1 of a kind, with -1 meaning every call from n on, and clearing it in `Reset`. In the test I restrict failures with `FailOnlyPaths` to the staged path, where a Rename qualifies when either path matches, and then fail renames 1 and 2: the call and its retry. A third rename at the next start is left alone, so the commit can finish. The test should pin that every file in C: and D: matches its bytes from before encryption, that the loaded folder is no longer encrypted, and that the snapshot equals the one taken before.